The stand-alone Sample application goes straight to its three tabs. It never shows the initial view or a drawer, so nothing end-to-end covers either feature. The Sample should open on a "Welcome" initial view whose page loads, logs to the console and talks to the API, the WebSocket and the bridge. Only once that view is dismissed should the tabs, the preload and a left drawer menu appear. Both the in-process sample test and the `kestrane` run test need to expect this flow, so that a regression in initial views or drawers shows up in the sample.

Today the sample test launches "Sample", waits for pages, and goes straight to the tab bar controller. It expects three view controllers, then checks the log for each tab's page loading and running its script. The run test starts the packaged Sample for 2.5 seconds. It expects log lines for the home, clock and news pages, "Selected tab: 0", and the home tab's logging and pong messages. All of this assumes the Sample has no initial view. Once I give the Sample a welcome page as its initial view and a left drawer, those assumptions stop holding. Before dismissal there are no tabs and no drawer.

In the sample test I want to pin down both phases. Before dismissal, `manager->initialView()` exists and `root->isInitialViewShown()` is true. `tabBarController()` and `root->drawerController()` are both empty. The log shows the welcome page loading with title "Welcome", its console line, and its API logging call. Then I dismiss through `dismissInitialView`, the same path a page would use. I pass a real options dictionary (duration 0.3, easeInOut, fade) so the animated route is exercised, not only defaults. The completion must report success with an empty error. I advance a second and wait for pages. After that the initial view is no longer shown, but `manager->initialView()` is still the same object, because dismissal should not drop or replace it. The tabs appear with three controllers. The left drawer's web view has the title "Menu", and the drawer controller reports a maximum left width of 240. The drawer page's console line is logged. The existing checks on tab pages follow unchanged. I need the DrawerController header for `maximumLeftDrawerWidth`.

For the run test, the run tool itself needs to change. With no user, the Sample would otherwise sit on the welcome page for the whole run. I'm making it print the tree once the UI is quiet. If an initial view is shown, it then dismisses the view as a user would and prints the tree again after the UI settles. Even so, within a 2.5-second run I'd rather not assert on lines that only come after that second quiet wait. The list should name what the welcome phase must produce: the welcome page loading, its console line, its API logging, and both pongs. Then the normal "Run time is up" and "Kestrane stopped" lines. I'm adding a short comment saying the tabs come only after dismissal.

One edge case is the assertion that the pointer is unchanged after dismissal. It guards against generating the actual UI by tearing down and rebuilding the initial view. Another is checking tabs and drawer as absent beforehand, so that I catch eager creation of the drawer while the initial view is up.

The welcome and menu pages, and the Sample's configuration entries for the initial view and drawer, still need to be written to match these expectations. The usage text of the run tool should mention the extra tree print.